The save-scenario test reads its cases from a separate pipe-separated data file found through the source directory. Each row is a bare list of strings picked out by position, with numbers parsed at run time, so a scenario is hard to read and easy to get wrong. The test also breaks if the file is missing or moved. I want the scenarios to live in the test source as typed, commented entries, with defaults for the fields most cases leave empty. They should cover the same behaviour as today, including non-finite and out-of-range backup counts.

Today `SaveScenarios()` opens `testdata/save_scenarios.csv` under `PEMAR_SOURCE_DIR`. It skips blank lines and `#` comments, splits each line at `|` and pads every row to nine fields. The test then uses the fields by position: `row[1]` is the backup count fed through `std::stod`, `row[2]` the file, `row[3]` the laid-down files, `row[4]` the error, `row[5]` the expected result, `row[6]` the failing rename through `std::stoi`, `row[7]` the locked file and `row[8]` the command line. The only guard against a lost or truncated file is `EXPECT_EQ(table.size(), 15u)`. A reader has to count pipes and check the data file alongside the code to see what any scenario means.

Several things go wrong with this. The meaning of each field sits only in a comment far from the data. Numbers pass through strings, so the no-backups check is `row[1] == "0"`, a text comparison that a row written as "0.0" would quietly miss. The test also does file I/O and depends on the build-defined path just to load constants. I will replace the loader with a `SaveScenario` struct whose fields carry names and short comments, and a `kSaveScenarios` array. The last three fields have defaults (no failing rename, no locked file, the plain `pemar_tests` command line), so most entries stay short. `backups` becomes a `double` because `NCaseBackups` is set as a number, and the clamping cases need values like `1e300`, `NAN` and `INFINITY`, which means including `<cmath>`. `<fstream>` and `<algorithm>` are then no longer needed. I am keeping the table as plain aggregate initialisation. A parameterised gtest suite would give nicer names, but it would change the fixture structure more than this needs.

The fifteen scenarios should keep the same meaning. They cover first-save rotation, a save with no backups, a failed final rename without backups and a failed backup rename with them, a plexa case, another mode under a main-mode name, write-protected case and temporary files, a case named with the temporary type in lower and upper case, counts clamped from 12 and 1e300, and the default used for -3, NaN and infinity. The ten-backup list repeats across five entries, so I will give it one constant. The count assertion goes away because the array size is fixed at compile time.

`WriteProtectingFileSystem` currently takes the locked path in its constructor, with an empty string for none. I will turn it into a struct with a public `locked` member. The loop then sets it only when the scenario names a file, which reads more plainly than the conditional in the constructor call. Behaviour is the same: `IsWritable` refuses that exact path and otherwise defers to `FaultInjectingFileSystem`.

A few details need care. `SCOPED_TRACE` used to print `row[0]`, which was probably a label column. With no label I will trace the index `&s - kSaveScenarios`, which together with the comment is enough to find the failing entry. The laid-down check becomes `std::string(s.laidDown).find(file)`. The no-backups branch now compares `s.backups == 0` as a number. NaN and the negative value correctly fail that comparison, so those scenarios are not held to the zero-delete, one-sync expectations.

Outside this file, the CSV is probably deleted with this change. Any build or install rule that copies it, and any other use of `PEMAR_SOURCE_DIR` that exists only for it, still needs a look. The test itself should keep asserting what it already does: the reported error, no write-open of a protected file, the rename-only path when there are no backups, and the exact set of files afterwards with their sources.